HTTP requests are refused when the whole URL is longer than one fixed length. That limit does not match what the request code can actually carry. The real limits apply separately to the scheme, the host run and the path. Acceptance and refusal, including the serial-number length check, should follow those real part limits.

Right now CHttpRequest::SendRequest rejects any URL whose strlen exceeds kMaxUrlLength before parsing. ParseUrl separately truncates the scheme, host run and path to its own private limits and never reports that it did so. The two checks disagree. A URL can be under the total length and still have a part silently truncated. Another URL can be over the total while every part fits. FitsRequest and the serial-number room calculation in RefusedBeforeSending both rely on that same total-length rule.

I want ParseUrl to be the single judge. It should set m_bCut whenever the path, host run or scheme exceeds its limit, and those limits should be public so callers can compute room. SendRequest then drops the strlen check and refuses when m_bCut is set. FitsRequest becomes !ParseUrl(url).m_bCut. The serial check builds the full URL with the serial and tests it. It reports the remaining room as the path limit minus the empty-serial path size. Tests should pin each boundary: a path of 2047 bytes passes and 2048 is cut, a host run of 2047 passes and 2048 is cut, and a scheme of 19 passes and 20 is cut.